Loading a large database at startup is slow. Its own file is parsed record by record on the main thread, and only then are the records turned into the module's in-memory structures, so on a machine with more than one core one core sits idle while the other does both jobs. Stream readers should be able to have their file parsed ahead on another core while the reader consumes records. The records, the logging and any error reports must stay exactly what they are today. A per-database "read_ahead" setting should allow turning this off.

Today read_own_file opens the database's file with record_stream::open_file and hands the stream to the stream reader. Parsing and record building take turns on one thread. The record stream side now offers open_file_ahead, which parses on a second thread a few batches ahead. To keep the records identical, it has to know in advance which top-level objects the reader enters and which it reads whole. That knowledge is the record_walk. So the database layer needs to carry a walk per database, and only streaming databases whose readers declare one can use it.

I'll add an overload of saxdb_register_stream that takes a record_walk and passes it to register_database as an optional, defaulted to nullopt so the existing callers are untouched. Inside register_database, after the configuration is read, a "read_ahead" switch defaulting to true can drop the walk. Then the walk is stored in db->read_ahead only when std::thread::hardware_concurrency() is above one. On a single core a second thread buys nothing, and hardware_concurrency may also return zero when it is unknown, which this condition treats as "don't". read_own_file then chooses open_file_ahead or open_file from db->read_ahead. The failure path through report_open_failure stays the same, because both calls report err alike. open_file_ahead falls back to the plain stream itself when no thread starts, so this code needs no fallback of its own.

Mondo sections are still read by the existing path. Read-ahead applies only to a file of the database's own. Tests should check that reading with and without read-ahead yields the same records, offsets and syntax-error position. They should also check that "read_ahead" off selects the plain stream and that a missing file is still reported the same way.